While a scan or a write to the converter runs, the window gives no sense of how far along it is; the operator only sees individual commands go by. A status-bar progress bar is wanted, showing commands sent of the total, and visible only during an operation.

The gateway_sequences namespace already drives each operation through a step counter: judgeReply interprets replies against the step, and gateway::scanRows and writeRows give the row tables per variant. What is missing is a pure mapping from operation, variant and counter to "sent of total". The main window would fill the bar from that, so I put the arithmetic here, beside the sequence logic, rather than in the window. That keeps it testable without widgets. A scan sends row k at step k and nothing at the end row, so sent is the counter and total is the number of scan rows. A write sends a row on each even step and finishes with the restart command, so total is the number of write rows plus one and sent is (counter + 1) / 2.

Edge cases: the universal operations always use the universal tables, whatever variant the combo box reports, so I override variant for them. Operation::None yields zero of zero. I clamp sent into 0..total so that a counter running past the end cannot overfill the bar. The window then needs to work out which timer is running and refresh the bar after each step, error and disconnect. Tests should pin down the totals per variant, the write's even-step counting including the restart, the universal override and the clamping.